Several test files each build their own path to the shared test tone from LUMIVERA_TEST_DATA. Two of them also build the showcase directory and its soundtrack the same way. Some define the tone as a std::filesystem::path and others as a std::string. The same literal "tone.mp3", and the "../../examples/showcase" step up from the test data directory, are copied into each file. If the fixture layout moves, every copy has to be found and edited. I want each of these fixture paths defined once and used by every test that needs it, with no change to how any test behaves.

Right now the music clock test defines a file-local kTone as a std::filesystem::path built from LUMIVERA_TEST_DATA joined with "tone.mp3". The music player test does the same. The soundtrack clip test and the player keys test define kTone as a std::string built by concatenating "/tone.mp3". The two showcase rendering tests each define kShowcaseDir as LUMIVERA_TEST_DATA plus "/../../examples/showcase", and kMusic under it. The copies agree today, but only by coincidence, and the path type differs from file to file.

My plan is to add one shared test-support header, support/test_data.h, next to the existing support/temp_files.h. It will declare test::kToneMp3, test::kShowcaseDir and test::kShowcaseMusic in the test namespace that TempDir already uses. Each test file then drops its local constant and includes the header. I could give each test module its own helper, but that keeps the duplication I'm trying to remove. I could also pass more compile definitions from the build, but that spreads the knowledge into the build files and still leaves the joining to each test. One header that derives everything from the single LUMIVERA_TEST_DATA definition is simpler.

The type choice is where I need care, because the call sites use the tone differently. In the music clock test it is passed to the MusicClock constructor, opened with std::ifstream, and placed in a Case struct beside a std::filesystem::path named cut. It is also turned into text through .string() for the expected stderr message. The player keys test puts it in an argument list next to string literals, and the soundtrack clip test stores it in a Case whose field is std::string. The showcase tests write test::kShowcaseDir + "/" + … and assign kShowcaseMusic to options.music. A std::filesystem::path named kToneMp3 would still convert implicitly in the std::string field and in the argument list, while kShowcaseDir has to stay a std::string for the + "/" joins. So I'll probably make kToneMp3 a std::filesystem::path and the showcase constants std::string. Then the .string() call in the music clock expectation has to keep compiling, and the Case initialisers there have to convert implicitly into path fields. Both need checking against whatever type I pick.

The error-message expectation in the music clock test compares against "lumivera: " plus the tone path, so the spelling must stay exactly what the program prints. Joining with "/" as the string-based files already did should keep that text stable. I also have to keep the "../.." segment in the showcase directory so it still resolves to examples/showcase. One showcase test keeps a local kShowcase for showcase.json built from the shared directory, which is fine. The other uses LUMIVERA_SHOWCASE_DOCUMENT directly and needs only the music. The header should define the constants so they can be included from several translation units without clashing, for example as inline.

There is no new behaviour to test. The existing suites are the check. The tone-based MusicClock, MusicPlayer, SoundtrackClip and player key tests have to find the same file and report the same frame counts and messages. The showcase renders have to load the same soundtrack. If everything builds and passes unchanged, the consolidation is correct. I should also search for any other test that still builds these paths by hand.